Messages on standard error are not uniform. Failures the tool words itself (standard input named twice or being a terminal, an image too short to be a ROM, out of memory, an unexpected exception, a stopped extract) are probably printed differently from other errors. Every line tarn-cli writes on its own should begin with "tarn-cli: " and show control characters and newlines in names as \x0A. Scripts and users need that consistency.

Right now several sites build a Failure with a third argument set to true. These are OpenStandardInput (for "- is given twice" and for the terminal case), the length check in OpenImageToView, and FailureOf for std::bad_alloc and for any other std::exception. In FailureOf, the CFileException branch passes only two arguments. So the flag marks the messages the tool composes itself, as opposed to file errors. Those messages probably take a different path through PrintFailure, and that is how lines end up without the "tarn-cli: " prefix or with raw control characters from a path. Patching each message text would not hold up. The cleaner fix is to stop marking them at all, so every Failure is printed the same way.

I drop the third argument at each of these sites. The same goes for the extract command, where a notice built from r.unflushed and a Stopped result also pass true. If I then remove the member from Failure, the compiler will find any three-argument construction I missed. PrintFailure and any JSON output that read the flag still need a look. Tests should check that each of these failures gives a standard error line beginning with "tarn-cli: ". A path containing a newline should come out as \x0A inside the message. The exit status should stay 1 for these errors.